In a window that is not a whole multiple of the 800 x 600 page, such as 1366 x 768, 1920 x 1080 or 2560 x 1440, the page is drawn only at the largest whole multiple that fits. On a 1920 x 1080 screen that leaves it at 800 x 600 inside a wide black border. I want the page to fill as much of the window as its 4:3 shape allows. Pixels should stay sharp and even, with no blur across the picture. At 1x and 2x the result must stay exact. The drawing benchmarks should cover the common window sizes.

Today `fitPage` picks the largest whole multiple of the page that fits. `drawPagePicture` takes that `PageFit` and shows page column floor((ox - x) * 800 / w) in window pixel `ox`. Only a window smaller than the page shrinks it. The benchmark follows the same model: it draws at `scale` 1 and 2, building the window size from `kSurfaceWidth * scale`. The present benchmark runs at whatever default size the `SdlHost` window opens with.

The scaling becomes sharp-then-smooth. The page is enlarged by the smallest whole factor k that covers the shown size, then scaled down linearly to that size, as a texture with linear filtering would be. Plain nearest sampling at non-integer sizes would give uneven pixel widths. Plain bilinear from 800 x 600 would blur everything. With this scheme a window pixel only mixes two page pixels where they meet. Each window column and row of the fit needs its first page pixel and a mix weight. Working these out for every pixel drawn is wasteful, so I precompute them once per window size into a `PageScale` holding the fit, k, and a column table and a row table. `drawPagePicture` then takes the `PageScale`. `pageRectInWindow` has to widen its rectangle to every window pixel whose colour depends on the changed page pixels, since a mixed pixel depends on two of them. The pointer mapping changes to sample at pixel centres: floor((ox - x + 0.5) * 800 / w). Any other callers of these functions still need a look.

In the benchmark I switch to width and height arguments. I add 1366 x 768, 1920 x 1080 and 2560 x 1440 alongside 800 x 600 and 1600 x 1200. The present benchmark gets a fixed 1920 x 1080 window via `host.setWindowSize`, so the page shows at 1440 x 1080 there. Tests should pin down three things. First, at 1x and 2x every weight is 0, so each window pixel is exactly one page pixel. Second, the dirty rectangle covers the mixed neighbouring pixels at the edges. Third, pointer mapping lands on the page pixel shown, or the one shown the most.